Editing a manual in the text box quietly damages it. Bytes in the manual that code page 949 has no character for come back as '?' after a save, even when the user never touched them. A character typed into the box that code page 949 cannot spell is also saved as '?' without a word. Opening and saving must give back exactly the bytes that were there. If something cannot be stored, the user should be told which character it is and on which line, and nothing should be silently replaced.

Right now ManualEditText decodes the document with Cp949ToUtf8, and ManualFromEditText encodes the box with Utf8ToCp949. The decode turns bytes with no character into a replacement character, and the encode writes that character, and anything else it cannot spell, as '?'. So the round trip loses bytes and the caller cannot tell. The conversion layer now has Cp949ToText, which lets unassigned bytes stand in the text one per byte, and TextToCp949, which gives the bytes plus an optional refusal naming the character and its offset. I switch both directions to these functions rather than try to scrub replacement characters around the old pair, as the settings code used to do.

ManualFromEditText then has to return more than a document. It returns a small result: the document plus an optional unstorable character with its line. The offset from TextToCp949 is probably measured in the text I build, where each box newline became "\r\n". So while building it I record where each line ends in that text. The line is then the number of recorded ends at or before the refused offset, found with upper_bound, counting from zero. The lone CR and lone LF markers do not end a line in the box, so they do not go into that list. Every caller of ManualFromEditText still needs a look, so that it shows the refusal instead of saving over it.

A test should check that bytes without a character survive the edit box unchanged. It should also check that a character the code page lacks is refused with the right line, both on the first line and after a newline. A third case should put lone CR or LF markers before the refused character, to show they do not shift the line count.